The update check trusts too much of what the FTP server sends. The version descriptor is read without any signature. A signed program or firmware image is accepted even if that signature was made for a different file or a different version, and even if an older build is offered as newer. A server that never stops sending can keep a download going indefinitely. I want the updater to refuse each of these cases and log a clear reason. Nothing should be left on disk and nothing should be started. The next check against a healthy server must still work.

Today the updater tests publish version.ini unsigned through `server.putVersion(version, firmware)`. They publish the program and the firmware with a plain detached signature from `server.put(name, data, &key)`. The recording `Harness` (log, boxes, messages, started processes, beeps, and the device and server firmware versions) is defined locally in this test file. The fault suite covers several cases: no server, a wrong password, a tampered program, firmware without a signature, a server killed mid-transfer, a stalled transfer, and closing mid-download. The happy-path tests expect exactly one RETR of version.ini when there is nothing to update.

The updater side now wants three things. The descriptor must carry its own minisign signature. Each signed file's trusted comment must name the file and the version it was built for. Each download must have a size cap. With those rules in place, every existing test that publishes an unsigned descriptor would fail before reaching its real subject. So every `putVersion` call gets `&key`, and every program or firmware `put` gets the version the descriptor announces: 103 for the program, 13 for the image. The retrieved list and the local file list now include version.ini.minisig. The test where a new program is swapped in on the next exit signs the file by hand with the trusted comment "file:Vexa_2751K version:103", the way a real download would have been signed. The window update tests need the same adjustments.

I am moving `Harness` into a shared header instead of keeping a private copy here. The updater's hooks are growing, for example with a hook that decides whether the program folder is writable. Keeping a single definition means every test that drives an `Updater` wires the hooks the same way. That the other suites will use it is my expectation, not something already settled.

The new fault cases each pin down one refusal. In one, the program is signed by the right key but names VexaFlash. In another, it names version 104 while the descriptor says 103. Another serves the old program signed as 101. For firmware, the image is signed for version 12. For the descriptor, one case has no .minisig and another has content edited after signing. Two size cases cover an oversized descriptor and an endless image, using a new server option that keeps sending a named file. That is why the server constructor moves from an integer throttle to an options struct. The rejection log lines probably carry detail after the file name, so the expected-log check changes from an exact `contains` to a prefix match with `startsWith`.

The descriptor cases need extra checks. A refused descriptor must not be kept as version.ini, and `ServerProgramVersion` must stay 0. Every RETR the server recorded must mention version.ini, which also covers its .minisig, so I know nothing else was fetched on the strength of a descriptor that was refused. For the recovery run after `UnsignedDescriptor`, `putVersion` must put the signature back. I assert that it exists, so a later failure cannot be blamed on a leftover missing file. The firmware-style cases are grouped with a `firmwareCase` flag, because they offer 102 and 13 instead of a new program.

A few pieces outside this file have to follow. `FtpServer` needs signed `putVersion`, `put` with a version, `remove`, `commands()` and the endless option. `MinisignKey::sign` needs a trusted-comment argument. The remaining suites need the same call-site updates.